The RS232 protocol state now lives in process-wide globals: the paced-milliseconds counter, the busy and live-echo flags, and the port settings. The same goes for the trace hook and the comm pointer. Because of this, link state cannot be scoped to a session, and tests and tools cannot work on one session in isolation. Move this state into the link session. The serial benchmark, which sums the prescribed pauses to get its timing floor, must keep reporting the same figures.

The serial benchmark reads gRS232.dPaced_ms in four places. It reads it before each round to get the baseline, before and after each record for the per-record pause detail, and after the PS block to compute the floor that the wall time is divided by. vPace in the RS232 code adds every prescribed wait to that counter before busy-waiting.

Once RS232_STATE, gRS232 and pfnRS232_trace leave the header and the state moves into the link session, the benchmark has to read the counter as Link_session().RS232.dPaced_ms. vPace will take the session explicitly and add to S.RS232.dPaced_ms. The benchmark never switches sessions, so every read should hit the same session that vPace writes to. The differences it computes should then stay as they are: before and after each round, and before and after each record.

I could cache a reference to the session at the top of main. But calling Link_session() at each read matches how the other callers are being rewritten, and it stays correct if the session is rebound in between. The floor is still a difference in milliseconds. If a round paced nothing, the ratio would divide by zero, exactly as before. I am not changing that here.

Other code that touched the old globals will need updating too. The tests that checked gRS232.Dcb fields will read Link_session().RS232.Dcb, which now holds a reduced port-settings copy instead of the full DCB. Those tests should confirm that the baud rate, the DTR and RTS control values, and the XOFF and abort flags recorded at open still match what was set.